The worker jobs for remote file operations (rename, delete, new folder, move) take the per-connection state as a plain `SessionState` struct pulled in from `session/sessionstate.h`. The session is now a class, `Session`, declared in `session/session.h`, and the other worker-side code is moving to it as well: the tree delete, refresh, connect, listing and transfer queue jobs, plus the shared operation steps. These jobs need to take that session type too, so that everything builds against one session type and the jobs keep working as before. Checking the connection, refusing bad names, logging, beeping and refreshing must all behave exactly as they do now.

Today each of RenameJob, DeleteItemsJob, NewFolderJob and MoveItemsJob takes a `SessionState &`. So do the local helpers refuseTypedName and renameOnServer. From that state they read `connected` and pass it along to the operationsteps helpers. Each job first returns notConnected when `s.connected` is false, then does its work. The header only forward-declares `struct SessionState`, and this file includes `session/sessionstate.h`.

The need comes from the session type moving to a class named `Session` in `session/session.h`. The operationsteps helpers are changing to take `Session` as well: commandPath, endIfConnectionLost, reportFailure, refuseControlBytes and refreshFolder. If this file kept `SessionState`, every call into those helpers would fail to compile. The forward declaration in the header also has to change. It must be `class Session`, not `struct`, or some compilers warn about the mismatch. I could try to keep an alias named `SessionState`, but that would leave two names for the same thing while the rest of the worker code moves over. The cleanest fix is a straight type swap with no change to behaviour.

The bodies stay the same. They only use members such as `connected` on `s`. The operationsteps code also uses `relativePaths` and `beepIfEnabled()`, and the tree walk uses `relativePaths`. I should still confirm that `Session` makes all of these public, since what was a struct is now a class and its members could default to private. reportFailure takes the session as const, so `Session` also needs `beepIfEnabled()` to stay callable through a const reference, or reportFailure will not compile. I also need to catch any other caller or declaration still naming `SessionState`, such as the dispatcher that invokes these jobs and the tests. Those should probably move in the same pass.

For tests, the existing job tests should pass unchanged once they build a `Session`. They should pin down four things: a disconnected session returns the not-connected result before anything is sent, a typed name with a separator or control byte is refused without contacting the server, a refused row is reported and the next row is still processed, and a successful rename refreshes the folder.